The graphics module tests check matrices, colours and batched vertices one field at a time. When one fails, the message names a single float and says nothing about the rest of the state. Some checks are looser than they look: the transform test only checks where one point lands, and the reset test only checks the translation and one colour channel. Several tiny tests cover edge cases that belong with a neighbouring test. I want these tests to compare whole values, so a failure prints the full matrix or vertex, and I want the edge cases kept with the behaviour they qualify.

Today the assertions read single members of the graphics context, such as c.tx, c.colorG and c.alpha, and graphics.alpha. They use EXPECT_FLOAT_EQ, and a failure reports one number in isolation. The transform test multiplies the point (1, 1) through the matrix by hand and compares the two results with 12 and 23. That proves the order of composition, but it would not notice a stray value in the off-diagonal terms if the sums still came out right. The BeginRender test checks only tx of the matrix and colorG of the colour, so a reset that forgot ix, jy, colorR or colorB would pass.

My fix is a small file-local helper that returns the six matrix entries ix, iy, jx, jy, tx, ty as a vector of floats, so one EXPECT_EQ pins the whole affine state and gtest prints both vectors on a mismatch. After Translate(10, 20) and Scale(2, 3) the matrix must be exactly {2, 0, 0, 3, 10, 20}. That is stricter than the point check and still says that scaling is applied before the move. Exact float equality is fine here, because these products and sums of small integers are exact. The Rotate(90) part keeps EXPECT_NEAR, because cosines are not exact. That part also needs a context reference, which I declare there.

For BeginRender I compare the full matrix with the identity. The three colour channels, the context alpha and the renderer's alpha go in one vector against {255, 255, 255, 1, 1}. The blend, scissor width and scissor-off checks stay as they are.

For vertices, the shared fake GL header is gaining a VertexValues helper that flattens x, y, u, v over a range of the batch. The renderer tests use it too. The DrawImage and DrawImage2 comparison becomes one equality between ranges 0 to 4 and 4 to 8, in place of a loop over fields. The first vertex is then checked as {92, 42, 16/64, 0.5}, which pins y as well, where today only x, u and v are checked.

I also fold three edge-case tests into their neighbours and rename each merged test to say what it now covers. The check that frames outside the sheet end the program joins the sheet-layout test. Pop-without-push joins the matrix-stack test; there the context reference is already declared, so the second declaration goes. That check also switches to the whole-matrix comparison, with a message naming the case. Drawing outside a render pass joins the test on frames outside the image and null images, which already ends by checking an empty batch and a zero matrixTop.

The merged tests must still run in order inside one fixture. The stack test leaves matrixTop at 0 after its 33 pushes and pops, so the extra pop starts from an empty stack as before. The null-image test ends inside a render pass, and it then calls EndRender before the drawing that must be ignored. The child-process checks for oversized sheets keep running after the layout assertions, and they do not touch the parent's state. What the tests should pin down is unchanged: row-major frame origins, composition order, stack depth and restore, the full reset, and identical quads from DrawImage and an unrotated DrawImage2.